Every run maps libsndfile and libsoxr at startup, even when the input WAV is already 16-bit PCM (or A-law or µ-law), mono, at the codec's rate and needs no conversion at all. The tool should load these libraries only when an input actually has to be probed, resampled or converted. A missing or broken library should then not stop a plainly playable file from being coded. When conversion is needed and a library cannot be loaded, the user should be told why, rather than only that the file cannot be converted.

Right now the conversion code includes sndfile.h and soxr.h and calls sf_open, sf_command, sf_readf_double, sf_close, soxr_create, soxr_process and soxr_delete directly. Linking against both libraries means the dynamic loader maps them for every run, whatever the input. The input path in open_input_port also starts with probe_sound_file on every file. So even if the linking changed, the first thing each run does is reach into libsndfile.

I'll route every call through function tables that are loaded on first demand, from sound_libraries.h: sndfile_api(problem) and soxr_api(error). Each returns a pointer, or null with a reason. Lazy symbol binding alone would not help, because the libraries are still mapped at load time, and the loader's own trace would still name them. The handles stay as unique_ptr with custom deleters. I'll give SndfileCloser and SoxrDeleter a pointer to their table, so closing goes through the same loaded library that opened the handle. A hidden global lookup inside the deleter would also work, but it would bury a call that can fail. ResamplerHandle then gets an explicit null deleter as its default, and RateConverter::push reaches the process function through resampler_.get_deleter(). Int16Sink and sample_format_name take the sndfile table by reference instead of calling globals.

A few edge cases follow from this. RateConverter already returns early when the rates match, so an input at the codec's rate never touches soxr. If soxr cannot be loaded, the constructor sets the error and leaves resampler_ empty, and convert_for_codec already returns any non-empty error before pushing a sample. I still need to confirm that soxr_strerror binds no symbol from the library, because I keep calling it directly. conversion_notes has no way to report a problem. It asks for the sndfile table again, which the earlier probe has already loaded, and simply leaves out the sample-format note if the table is unexpectedly null. convert_for_codec returns the load problem as its error string.

probe_sound_file gains a problem out-parameter. A null result then covers two cases: libsndfile read the file and could not make sense of it, or libsndfile itself never loaded. The caller passes that problem on to check_unconvertible_input, which adds it in parentheses to the existing "cannot be converted" reason. Changing the probe alone would not keep libsndfile unloaded, because it runs first on every input. So open_input_port needs a fast path before it. That check reads the RIFF format chunk with the existing read_wav_format and accepts mono files at the codec's rate that are 16-bit PCM or 8-bit A-law or µ-law. When it accepts a file and create_player succeeds, the probe never runs. If the check rejects the file or the player refuses it, control falls through to the probing path as before.

Beyond this file, the header comment and declaration for probe_sound_file change. The build probably has to stop linking the two libraries directly, which still needs a look. Whatever loads them has to find the right sonames at run time.

The test should pin down exactly the claim being made. I'll run the tool twice with LD_DEBUG=libs: once on a 16 kHz mono file and once on a 44.1 kHz stereo file. Both runs should succeed. The first output must not mention libsndfile or libsoxr, and the second must mention both. The existing byte-for-byte and rewrite tests should keep passing, which confirms the fast path hands the player the same file the probe path would have.